On some Wayland compositors the frame's keyboard accelerators do nothing: keys reach the view, but Qt never learns the window is active, so the shortcuts don't fire. Accelerator keys pressed in the view should still run their commands. The frame tests should also pass under Wayland.

Today the accelerators depend entirely on QAction shortcuts. Where the platform doesn't tell Qt the window is active, the key event still arrives at the focused widget, but the shortcut is never matched. So I'll let the frame translate a key itself: CFrameWnd::TranslateAccelerator builds a QKeyCombination from the event, dropping Qt::KeypadModifier. It scans the accelerator table from AfxGetResources() and triggers the matching action if it exists and is enabled. It returns true for any key in the table, even when the action is disabled, so the key counts as consumed rather than falling through. CView::keyPressEvent calls it through GetParentFrame() and passes anything unhandled to QWidget. I use a fallback in keyPressEvent rather than forcing the window active, because it only runs when the shortcut did not already take the key, so nothing fires twice.

The hover test in the frame tests can't work on Wayland: clients can't move the pointer, so no hover can be produced. I'll skip ButtonShowsItsPromptAndTooltip when QGuiApplication::platformName() is "wayland", which needs the QGuiApplication include. A test should pin down that an accelerator key sent to the view runs its command.